Two related HTTP problems need fixing. First, header values are probably read correctly only when a blank follows the colon. A server that answers with "Content-Length:5", "Transfer-Encoding:chunked" or "Connection:close" is then misread, and downloads fail or come out wrong. The blanks and tabs around a value are optional, so these answers should work exactly as the spaced forms do. This applies to incoming Host lines too, which must keep their port. Second, the downloader's requests send a bare Host even on a non-default port. They should name the port unless it is the scheme's own, 80 for HTTP or 443 with TLS.

Today the downloader hands the bare host name to `engine.start_http_GET`, so a request to a server on 8080, or on a test server's random port, says "Host: example.org". A server on another port serves whatever is asked of that port, and the bare name could name a different site there. The header parsing probably expects a blank after the colon, or at least does not accept every arrangement of blanks and tabs around the value. The updater cases I plan to add suggest this. Today "Content-Length:5" and "Transfer-Encoding:chunked" would not count as length or chunking. Once they do, `files_updated` and `download_failures` each rise by one.

For the Host value I want one small builder next to `vorn_http_append_int` and `vorn_http_append_one_line`, where request text is already assembled. It writes the host through `vorn_http_append_one_line`, then ":%d" unless the port equals `VORN_HTTPS_DEFAULT_PORT` with TLS or `VORN_HTTP_DEFAULT_PORT` without. The downloader builds the value into a `vorn_fixed_string` from its own `port` and `use_tls` and passes its text to `start_http_GET`. I could teach `start_http_GET` about ports instead, but the engine only knows the host string it is given. Keeping the engine's interface unchanged means the incoming request path and its `request_host` stay symmetric: the port is simply part of the value.

The edge cases for the builder are the crossed ones. Port 443 without TLS must be named, and so must port 80 with TLS, because only the scheme's own port is left out. The extremes 1 and 65535 should print plainly. A table test over these rows pins that down directly, without a server.

For parsing, the rule is that optional blanks and tabs may stand on either side of the value. The cases to pin down are no blank at all, a tab right after the colon, and trailing blanks and tabs. The lowercase name "content-length" must still match. Repeated Content-Length lines that agree, one spaced and one not, must still be accepted. Lines that disagree must still be refused when only one of them lacks the blank. "Content-Length:5abc" must stay an error, so trimming must not loosen the number check. A name that merely starts with a known one, like "Content-Length-Note" or "Content-Lengths", is another header. With the colon no longer required to be followed by a blank, a prefix match becomes an easy mistake, so that case goes in explicitly. The expected body is then everything until close, with no length taken from either line. Connection:close without a blank must still set the close flag.

On the request side, "Host:example:8080", "Host: \texample:8080 \t" and "host:\texample:8080" must each give `request_host` "example:8080". The port has to survive, and only the outer whitespace is trimmed, not anything after the first colon of the value.

Other tests follow from the Host change. The plain downloader test and the TLS downloader test both talk to servers on non-default ports, so their expected Host line now carries ":" and the server's port. I'll print the request on failure to make mismatches readable. The updater fixture gains the no-blank answers and the adjusted counts. I still need to check any other place that builds a Host line or parses header values, so the same trimming rule applies everywhere rather than in one spot.